The lexicon table in the main window can be looked at but hardly worked with. Cells cannot be edited in place, the usual Control/Command A, X, C and V do not behave in the open cell editor, and clicking a column header does not sort. The "Neue Zeile" and "Zeile löschen" buttons and the matching Edit menu commands do nothing useful. The description field does not follow the selected row, and duplicates cannot be found or removed. Editing should work fully, because the table is where the lexicon is maintained.

Today the main window's editing section holds little more than `CellColumn`, `Sortierspalte` and `setupEditing()`. There is no place for the table's behaviour to live: opening a cell editor, reacting to text changes, handling header presses, comparing rows for sorting, painting selected rows, or syncing the description area with the selection. The handlers follow the names of the event-style model the rest of the class uses, such as `ListBox1_CellClick`, `ListBox1_CompareRows`, `EditField2_TextChange` and `Label3_Open`, so the implementation file can be written against them. They return bool where the event model uses a return value to say "handled". Keeping these names is better than a fresh Qt-only design, because the other parts of the window already call things this way.

The Qt side needs some glue. An editor that a delegate creates can be destroyed at any moment, so I hold it in a `QPointer<QWidget>` and expose it through `cellEditor()`, which returns nothing when no editor is open. Key handling goes through `cellEditorKey`, and `ListBox1_CellKeyDown` answers false so that the key still reaches the editor. "Neue Zeile" and "Zeile löschen" are reachable from both the buttons and the Edit menu, so the real work goes into `newRow()` and `deleteSelectedRows()`, and the action handlers call those. Several flags guard against re-entry. `m_fillingDescription` stops the description's change handler from writing back while I am filling it. `m_highlighting` protects `ErsteZeileHervorheben`. `m_tableBatch` lets a bulk command such as removing duplicates change many rows without the selection-follow logic running for each row. `m_selectionPending` combines several selection changes into a single update.

Sorting is the delicate part. A header press has to tell a first click on a column apart from a repeated click that flips the order, so I record the sorted column at press time in `m_indicatorAtPress`, with -2 meaning no press so far. `ListBox1_CompareRows` writes -1, 0 or 1 into its result and answers true. The context menu offers three commands: go to the next duplicate term, remove duplicate terms, and remove duplicate entries. Each one has to cope with an empty table and with the last row. The description text uses line feeds as breaks, so `descriptionText()` normalises them, and `removeSeparatorsFromDescription` probably strips stray separator characters before the text is saved.

The forward declarations (QAction, QMenu, QPainter, QStyleOptionViewItem, QModelIndex, QKeyEvent) keep the header light, and the implementation file has to include the real headers. Tests should check several things: the sort order flips on a second header click; deleting several selected rows leaves the right rows in place; `selectedRowsSummary` returns -1 when nothing is selected; the description follows the selection without writing back; and duplicate removal keeps the first occurrence, which is probably the intended rule and needs confirming.